The test suites that check user-facing messages each record and answer message boxes in their own way. Some share a header with global variables, others keep a private copy of the same globals, and every fixture must remember to install the recorder and remove it afterwards. The clip library action tests depend on those globals. I want one shared way to record messages and script the answer, tied to the fixture's lifetime so nothing leaks between tests. The clip library tests should keep checking the same message texts and outcomes.

Right now the clip library action tests read and write two globals directly. `g_answer` is set to `mrYes` in the `ClipLibActionsTest` constructor and flipped to `mrNo` and back in the deletion test. `g_messages` is a vector of records that the tests clear, count and index, reading `.Text`. The backup tests have their own file-local `g_messages`, a plain vector of strings, with their own `Present` function. The format-loss and save-command tests use a shared header plus `RecordAndAnswer`. Each fixture calls `SetMessagePresenter` in its constructor and resets it to `nullptr` in its destructor. So there are two differently shaped recorders, and installing one is a manual step that a fixture can forget or get wrong.

I'm moving every suite onto one recorder type from `support/RecordedMessages.h`. A fixture owns it as a member, and it probably installs the presenter on construction and removes it on destruction. It also exposes static accessors: `Texts()` and `Types()` as parallel views, `Answer()` as a writable reference, and `Clear()`. I keep the accessors static rather than reaching through the member so test bodies stay as short as they are with globals. Only one presenter can be active at a time anyway. Splitting texts and types also lets the backup tests, which compare only strings, use the same recorder as the format-loss tests, which also check `mtInformation` and `mtWarning`.

In this file the constructor only sets the default answer. The member that installs the recorder probably belongs in `ClipLibFixture`, and that fixture still needs a look, because it must stop relying on the old presenter setup. The default answer differs between suites: `mrYes` here and in format loss, `mrCancel` in backups and save commands. So each fixture keeps setting it explicitly rather than trusting whatever the recorder starts with. Within a test, the renaming loop has to call `Clear()` before each case so that the count stays per case. The deletion test sets the answer to `mrNo`, then back to `mrYes` before the real delete. Indexing `Texts()[0]` stays behind an `ASSERT_EQ` on the size, so an empty recording fails cleanly instead of reading out of range.

The tests should keep pinning the same behaviour as before. Each refused rename gives exactly one message with the exact text. An empty name gives "Please specify a non-blank clip name.", and a leading dot is reported as an invalid character. A successful rename records nothing. Answering No to the delete confirmation leaves the file in place after exactly one question naming the clip. Copying a clip from a hidden document records no messages.